The dialogs reached from the menu are checked today only for controls lying inside their frames. Nothing checks that a group frame's caption, which is drawn on the frame's top edge, stays visible. A control placed over that band hides part of the caption. Nothing checks drop-down lists either, whose items can show cut off. Both faults show up on screen and go unnoticed until someone opens the dialog. I want every menu dialog checked for clear group captions and whole drop-down items, with each fault reported against the dialog and the routine that opened it.

The existing test, EveryDialogIsLaidOutInsideItsFrames, keeps its list of dialog routines and their arguments in a local array inside the test body. For each routine it checks that the routine exists, that no dialog is pending, and that the dialog opens and lies inside its frames. I need a second sweep over exactly the same dialogs. Copying the array would let the two lists drift apart. So I move the list out into a function, dialogRoutines(), that returns a static vector of routine-and-arguments rows, and both tests loop over it. The existing test's behaviour stays the same apart from where the rows come from.

The new test, GroupCaptionsAndListItemsAreWhole, hooks the harness's onDialog for each routine. When the dialog appears, it runs ctb::testing::groupCaptionFaults on it. That helper lives in the shared layout support, which I'm writing alongside. It walks the children recursively, and for each visible BUTTON with the BS_GROUPBOX style it measures the shown caption in the frame's font, as a band on the frame's top edge, from 8 pixels in. Any other control overlapping that band is a fault, and so is a drop-down whose items don't fit. The handler prefixes each fault with the dialog's window text, since a routine may open more than one dialog. It then presses Escape so the routine returns, and I call the routine with its arguments, ignoring the result.

The faults are collected inside the callback and only turned into ADD_FAILURE once the routine has returned. That keeps the assertions out of the modal loop. A kt::pump after each routine clears leftover messages before the next one starts, just as the first test does. Existence and "opens a dialog" are already pinned by the first test, so this one only asserts the caption and list faults. If a routine opened no dialog here, it would silently pass, and the first test is what covers that case.